A rich text document still keeps control characters that are not real text. DEL (0x7F) slips through both when RTF is read and when text is typed or replaced in. Other control codes in read text also survive where typed ones are dropped. A font with a character set such as Shift_JIS cannot write DEL back, so the document no longer round-trips. Reading and typing should both keep only tabs, line breaks and printable characters, and treat CR/LF as paragraph breaks.

Today `append` filters characters with `c.unicode() >= 0x20 || c == u'\t' || c == kLineBreak`. That test lets DEL through, because 0x7F is above 0x20. `withParagraphBreaks` turns CR LF, LF and CR into `kParagraphBreak`, but in its final branch it copies every other character unchanged. So a control such as 0x01 reaches the document on that path even though `append` would drop it. Probably the reader or `replace` sends text through one path or the other, and the two disagree. I want one rule in one place: a small `isText` helper in the anonymous namespace. It accepts code points from 0x20 up, except 0x7F, plus tab and `RichDocument::kLineBreak`. Both `append` and the last branch of `withParagraphBreaks` should call it. Patching each condition separately would let them drift apart again. The CR/LF handling comes first, so line breaks are still turned into paragraph breaks, not dropped.

A test should read RTF with a fcharset128 font that contains `\u127?`, `\'7f` and `\'01`, and expect only the plain letters. It should then replace in text mixing DEL, 0x01 and a tab, and check that only the tab survives. Last, it should check that writing and reading back gives an equal document.